Spline smoothing solves its natural-spline system through the general dense solver, which costs far more than a tridiagonal system needs. The wanted outcome is a linear-time solve, available to other callers, that returns exactly the values the dense Gauss solver gives, so results stay unchanged.

SplineSmoothing builds h and M in separate vectors and probably solves its interior system through the dense elimination, which is much more work than three bands need. I want to declare a band solver in the brixel namespace in this header, next to CMathHelper. It takes spans for sub, diagonal, super and rhs, overwrites diagonal, and leaves the solution in rhs. A textbook Thomas loop would change the rounding. So I repeat the steps of EliminateForward and SubstituteBack on the bands, in their order, including skipping zero entries, and the results match Gauss bit for bit.

Gauss can exchange rows and the band solve cannot. A zero pivot therefore returns false. So do mismatched sizes, non-finite input and an overflowing result. The header needs <span>, and SplineSmoothing switches to the new solver. Tests should compare it with Gauss bit for bit on spline and mixed-sign systems of many orders, and check that a zero first pivot is refused.